This R bridge source does not match the project's formatting style. Running the formatter over it rewrites the include order, one-line function bodies, short if statements and loops, and several wrapped calls. The same drift appears in a couple of related C++ files, including a misaligned trailing comment and one-line member functions. Every real edit then arrives mixed with layout noise, and a formatting check cannot pass. The files should be brought into line with the formatter's output, with no change to what the code does.

The code works, but its layout is not what the project's formatter produces. Short helpers such as `text`, `text_value`, `check_interrupt` and `interrupted` keep their bodies on the same line as the signature. The formatter wants those bodies on their own lines. At the same time it wants short guarded statements pulled onto one line. One is the `get_if` check inside the String column lambda in `tidy_frame`. Another is the loop that fills `cells` in `files_frame`. Several long calls are also wrapped differently from how the formatter would wrap them.

The fix is to run it and keep what it gives, rather than hand-tuning each spot. A hand-edited layout would drift again on the next run. Formatting every touched file the tool's way keeps later changes readable.

Most rewrites are plain whitespace. In `utc_seconds` the `sscanf` condition fits on one line up to `!= 7 ||`, with `end != 'Z'` on the next. In `tidy_frame` the `fields` call moves its arguments onto a continuation line. In `outcome_value` the `unreadable` column names now sit on one line. The `counts` construction and its names attribute are re-wrapped. In `metaweave_run` the progress callback arguments are rebalanced across two lines. None of this touches tokens, only where lines break.

The one rewrite that is not pure whitespace is the include order. The formatter sorts `R_ext/Rdynload.h` ahead of `Rcpp.h`, because the underscore sorts before the lowercase `c`. Include order can matter with R headers, since Rcpp cares about what R headers were seen before it. So I will check that the file still builds and links cleanly with Rdynload first. That header is small and mostly declares the routine-registration types, so it will probably be harmless. If it does cause trouble, the fix is to keep the sort but guard the order, not to give up on formatting.

Other files need the same pass. In the header declaring `CallOutcome`, the trailing comment on `checks` has one space too many, so it is out of alignment with the comment on `tables`. In the implementation of `ValueCall`, the methods `stop` and `outcome` and the free function `prepare_charts` are one-liners that the formatter expands the same way. There may be more files in the tree with the same drift. Running the formatter across the sources, not just these files, will probably surface them, and it is better to sweep them all at once.

Since behaviour must not change, there is nothing new for a test to assert. What has to hold is that the package compiles, given the moved include. The existing tests of `metaweave_run` and its outcome value should pass unchanged: the frames, their `fields` and `description` attributes, the fate counts with their names, and the interrupt path. A second formatter run over the files should then produce no changes. That idempotence is what proves the files now match the style.